The failure-injection check injectedFailure is an out-of-line call on hot paths that run per graph and per colouring, even though almost always no failure is injected. It should cost about one load when nothing is injected, with behaviour otherwise unchanged.

Today injectedFailure lives in the .cpp. It loads gFailName relaxed, returns false when it is null or does not match by strcmp, and otherwise decrements gFailSkip and goes on to the count logic. Callers on per-graph and per-colouring paths pay for a function call every time, although the name is set only while no generation runs and is usually null. I want the null check to happen inline in the header. The header can't see an anonymous-namespace variable, so I move gFailName into a named detail namespace and declare it extern there. The existing logic becomes detail::injectedFailureSlow, reached only when a name is set.

gFailSkip and gFailCount stay private. A using-declaration keeps the existing gFailName references in injectFailure and clearInjectedFailure compiling as they are. The slow path still reloads and strcmps, so a race with clearing behaves as it did before. Marking the null branch [[likely]] fits the usual case. Tests should pin the existing semantics: nothing fires when nothing is injected, a mismatched name does not fire, and skip and count are honoured.